The main frame opens at its default width, which can be too narrow to show the dialog bar's buttons and the row list's notes and links in full. It should open wide enough to show all of them, but never wider than the usable screen.

Right now the CMainFrame constructor creates the CDlgbarMain, adds it to the sizer and then adds the view, without touching the frame size. Whatever width the frame was given decides how much of the bar shows, so the notes on the right can be clipped. The fix belongs just after the bar is created, because only then are its child controls laid out. I'll ask the bar for a content width that covers every button plus the unit note, the matter note and both relation links. That measure is a client width, so I add the frame's decoration, meaning GetSize minus GetClientSize, to get a full frame width.

I only ever widen the frame, using std::max with the current width, so a wider default is left alone. Then std::min against wxGetClientDisplayRect caps it on small screens, and the height is kept as it is. A test should check that the frame's client width is at least the content width when the display has room for it.